Several sources no longer match the project's formatter settings. Running the formatter rewrites them, which makes any formatting check fail and mixes whitespace churn into real edits. The tree should come back formatter-clean, with no change in behaviour.

In this header, the trailing comments on the date and time formatting declarations (FormatDMY through FormatHM) sit three spaces after the longest declaration, FormatYYYYMMDD. The formatter wants two spaces before an aligned trailing comment, so it shifts the whole block left by one column. Other files have the same kind of drift. Expressions in the booking and receipt-header code are wrapped earlier than the configured column limit allows. The brace list of SQL arguments in BookBuch2 is packed onto a few lines, but the formatter puts one element per line there. I could instead loosen the formatter configuration so the current layout passes. I would rather keep the configuration as it is and run the formatter over the tree, so this is the only churn.

Nothing semantic changes. The declarations, their parameter types, the SQL text and the order of arguments all stay the same; only whitespace and line breaks move. No new unit test applies. The check is that the formatter in dry-run or check mode reports nothing to change. The build and the existing tests should pass unchanged, which confirms that reflowing the long concatenations did not alter any expression.